In the ContributionStatement test, the assertion that the bare voucher date follows the DECODE condition is split across two lines where the project's formatter would keep it on one. This makes the file differ from formatter output and adds noise to later reviews. Please reformat it to match.

The test checks that a voucher date wrapped in NVL is repeated bare after the other condition, so that the voucher's date index can serve. It searches `dated.sql` for "DECODE(X,0,1,2)=2 AND VOUCHER.STRDATE='2025-08-30'" and expects the result to differ from `std::string::npos`. Right now the `npos` argument sits on its own continuation line. The call fits on one line within the width the formatter allows, so the formatter joins it, and the streamed `<< dated.sql` message stays on the next line. I am probably touching this file while doing related comparison work elsewhere, so I am bringing it in line with the formatter now rather than leaving a stray diff for someone else.

This is layout only. The searched text, the comparison and the failure message stay exactly as they are, and no other assertion in the test changes. Nothing new needs a test. The existing test should still pass unchanged, which confirms that the edit did not alter the string or the check.